The demo SMS gateway always behaves well. Every log-in and every code it accepts goes through, and every answer arrives whole. Real gateways sometimes refuse a correct log-in or code and show the form again. Some say the refusal only in an alert box. Others take the verification and then drop the connection, or never finish the answer. The demo should be able to act out each of these on request, from the command line, so the client's handling of them can be tried against it.

Today DemoGateway takes only the account and an outbox file. logIn and verify answer a wrong password or code with a notice page built in place, and every DemoResponse is sent whole. I want a small behaviour struct passed to the constructor and kept const next to m_account. Its switches are: refuse every log-in, refuse every code, say refusals in an alert, drop the verification, and hang the verification. The two refuse switches must trigger even when the credentials are right. For them the form comes back again with a retry message. That matches what a gateway does, and it differs from the genuine-mismatch path, which keeps the notice. Both paths go through one helper, refuse. If alerts are on it returns an alert page. Otherwise it returns the form if one was given, or else the notice, so a plain wrong password still looks as it does now.

Dropping and hanging happen after the message is kept, because the point is that the gateway took it. So the outbox must grow while the reply fails. The struct can't express that, so DemoResponse gets a delivery enum, Whole by default. The HTTP server probably needs content providers to act on it, and the options still need wiring. A data-driven test should check the page text, the delivery value and the outbox count for each switch. It should also check that a refused log-in gives no redirect and shows the password field again.